Any caller can put up a notice with an arbitrary title and text string. Nothing keeps the notices in step with what the content lint measures, so a new notice text can overflow the notice box in some language without any test noticing. Notices should only be able to show known notice texts under a known title, with every such text checked to fit.

Today ShowNotice takes two raw strings. ShowTextNotice(int) and ShowNotLoadedNotice resolve a title item and a text id and pass them to it. Several callers also build the strings themselves: the language choice task, the help topic screen, the players screen and the upload notice. The lint checks only kLanguageNotLoadedText against the notice caption, plus a couple of results texts against a one-line width. Notices wrap, though, and it never checks the line count against the box height. The root problem is that any int or string can reach a notice.

I'll remove ShowNotice and make ShowTextNotice take a NoticeText plus a title LayoutItemId that defaults to kNoticeTitleItem. NoticeText is built only from kNoticeTextIds, and that is checked as the program compiles. I'll move the required_content include into the header, collapse the callers and switch the startup notice vector to NoticeText. The lint then wraps each id with CaptionLines, checks each line's width and checks the total height against the box. It also checks both titles.